The declaration of the nine matrix entries in the normal-check code of the test helper `ExpectMatchesScene` is wrapped differently from what the project's formatter produces. Reflow it to match the formatter so that formatting checks pass and later changes show no unrelated whitespace noise.

In `ExpectMatchesScene` the test builds the world-space normal check from the node's linear part. It declares m00 through m22 as doubles taken from `world`. It forms their cofactors, which are the inverse transpose up to a factor, and then normalises. The declaration now breaks after m11, so m12 starts the continuation line. The formatter's column limit probably lets m12 fit on the first line, so it wants the break after m12 instead. Moving only that line break is the smallest change. It keeps every name, index and value the same, and the `cof` array below is already laid out the way the tool expects.

Behaviour does not change. Each mNN still reads the same `world` element (m12 stays world[9]), so no test needs to change. I should probably run the formatter on the rest of the file, or its check mode, to catch any other drift. The existing normal assertions should still pass as they are.